The writer only produces 525/60 (NTSC) DV tapes. It always loads DVFRAME_NTSC and sizes every frame, AVI limit and estimate for NTSC, so people with PAL camcorders cannot use it. A "-pal" option is wanted, set before the first pattern, that makes the writer build 625/50 frames from the DVFRAME_PAL template. Its template checks, AVI size limits and output estimates must be right for PAL.

Right now load_template opens one fixed template name and reads FRAME_CHUNK_SIZE bytes. It calls check_template_frame without any system, and its error messages hardcode "DVFRAME_NTSC". In the same way, the AVI limits AVI_MAX_FRAMES and AVI_PORTABLE_FRAMES, MAX_AVISIZE, and the byte estimates all use NTSC chunk and frame sizes. The tool that makes templates already knows SYSTEM_625_50, but it goes through a separate PAL path. I want one VideoSystem to flow from the plan. parse_command_line sets plan->system when it sees "-pal", and that option sits with "-recurse", "-repeat0" and "-avisize". load_template then takes the VideoSystem, reads v.chunk_size bytes, and picks the name from TEMPLATE_FILE_NAMES[v.id], so messages name the real file.

I am turning the constants into functions of the system, not adding PAL twins of each one, because twins would double every call site. The -avisize bound now depends on the system. For that to be right, the check has to run after all options are read, and it does, since it runs after the loop. Callers of load_template, avi_build_header and file_plane_count still need updating. The usage text also needs the new line. Tests should pin that -pal moves the avisize upper bound, that a short PAL file is reported by name with its size, and that NTSC behaviour stays the same without the option.